On aarch64 Linux the CPU device detects no instruction sets, so it never uses the ARM64 NEON kernels that the Windows build already picks. The processor's features should be read on aarch64 Linux too, with NEON, dot-product and half-precision mapped to the same flags the Windows build uses. Flag bits of the other processor family should never pick a kernel, even when a test sets them. Tests should check the mapping and run on either family.

Today the device and this test both get their flags from qz_ypu_cpu_isa_from_cpuid(qz_ypu_cpu_read_cpuid()). Off x86-64, read_cpuid returns an empty struct, so an aarch64 Linux machine reports nothing. Kernel choice also only ANDs the flags with the wanted bit. So a test that forces 0x20 on x86 counts as "usable NEON" even though no such kernel is compiled. I will add qz_ypu_cpu_detect_isa as the one entry point: CPUID on x86-64, the kernel's AT_HWCAP word on aarch64 Linux, 0 elsewhere. The device and this test will call it. The hwcap-to-flags mapping goes into a pure function, qz_ypu_cpu_isa_from_hwcap, so I can test it with made-up words on any host rather than only on real hardware.

The mapping follows the Windows build: asimd gives 0x20, and 0x40|0x80 are set only when both asimddp and asimdhp are present. So dot-product alone or half-precision alone adds nothing. Without asimd, even dp plus hp gives 0, and an all-ones word gives exactly 0xE0, with no stray bits. The table test should pin those edge cases. Choice also has to be limited to a per-family built mask. Other-family kernels become typed null pointers. The x86-only choice test must skip on ARM64, and processor_has needs a shared helper that reads hwcap directly on ARM, not through the library's own mapping.